A long run of senders that each connect to the loopback port and are confirmed eventually fails to connect, because the local ports left behind in TIME-WAIT run out. Senders should keep connecting however many have come before, as an unbound socket would.

Right now the sender fills in `local`, binds `m_fd` to it, and then connects to `remote`, which is INADDR_LOOPBACK on `port`. Because the bind comes before the connect, the kernel has to hand out an ephemeral port at bind time, and it doesn't yet know the destination. So it can't reuse a port whose old connection sits in TIME-WAIT toward a different peer or the same one. Every confirmed sender leaves one of those behind, so a long stream of senders uses up the port range and the bind or connect starts failing.

I want to keep the bind to `local`, since it probably pins the source address. I don't want to drop it. Turning on SO_REUSEADDR would loosen more than I need. Setting IP_BIND_ADDRESS_NO_PORT before the bind tells the kernel to wait until connect to pick the port, as it would for an unbound socket. I ignore the return value of setsockopt on purpose: if the option isn't available, the old behaviour is left as it is. It's still worth checking whether `local` ever names a fixed port, because in that case the option changes nothing. A test should open many senders in a row, more than the ephemeral range holds, and check that `m_connected` stays true for every one.